A lambda series commits memory for its full capacity of readings as soon as it is created. A program that has recorded a minute should hold only about a minute's worth of readings. Capacity and the reported reserved bytes should still reflect the configured limit.

Right now the constructor sizes FPoints to max(capacity, 1) up front. Capacity() and BytesReserved() are both derived from FPoints.size(), so the ring is full-length from the start. With a large history capacity, that means the whole buffer is sized at construction and probably made resident, even when only a few readings exist. I want to keep the limit in its own FCapacity member and only reserve FPoints. Append then pushes back while FPoints.size() is below FCapacity, and overwrites FOldest once the ring has come round. Capacity() and BytesReserved() should report FCapacity so their meaning stays the same.

The constructor that takes a vector should set FCapacity from the vector's size, clamped to at least 1. One edge case is Clear() on a half-grown ring. The appends that follow must refill the slots that already exist, then grow, then wrap, without breaking time order. A test should clear after three appends, append eleven into a capacity-8 series, and check that the size is 8 and the times are the last eight in order.